Preset files and bank folders whose names are not valid UTF-8, such as those from a preset pack or another system that used Windows-1252, vanish from the preset and bank lists because the framework's files cannot hold such names. Users never see these presets and cannot load them. They should be listed and loadable. Each should keep its data, and no preset that is already there should be overwritten.

Today findPresetFiles collects the full paths of every ".mirl" file below Patches, but it goes through juce::File, which cannot represent a name whose bytes are not UTF-8. Such entries drop out of the preset list and the bank list with no sign. I can't fix this inside the listing itself, because every later step (loading, saving, favourites) also goes through juce::File. So both listings will first give such entries a valid name on disk. The new static giveValidNames walks below the root with raw directory calls, since juce cannot even name these entries. It renames every folder and every ".mirl" file whose bytes fail strict UTF-8 validation, which rejects overlong forms, surrogates and code points above U+10FFFF. The rename happens under the parent folder's lock. If the lock is not free within the timeout, the names are left for the next listing. It never replaces anything, so a taken name gets the first free "name(2)" and so on. Hidden names and links are left alone. The file is renamed, not copied, so its data is untouched.

validNameFromBytes produces the new name. It keeps valid UTF-8 sequences and reads every other byte as Windows-1252, with the five undefined bytes becoming U+FFFD. A leading "~" is replaced, because the framework reads it as a home folder. The result is cut at a character boundary so that it fits maxNameBytes with room for "(999)". The comment on isHiddenSiblingName also needs updating, because a letter-case rename step is now a hidden name too. Tests should pin down the conversion cases, including a sequence cut short at the end and the long-name cutting. On disk, they should check that a clashing name keeps both presets byte for byte, and that the renamed presets list and load.